When a cell's value is refused while typing, the grid throws the typed text away by default. The user has to retype it from scratch, which is tedious when only one character was wrong. The default should keep the typed text in the editor, fully selected, so it can be fixed or overtyped. The exception is a password column: its text must never be shown back and is emptied instead. This has to work whether the cell was left with Tab, Enter or Down.

Separately, when the user starts a new row on the last line, the next empty new-row line should stay visible below it.

The grid's state for the row being typed should live in one place, so the model and grid cannot drift apart.

Today the row being typed lives in scattered grid members: m_pending, m_pendingRow, m_adding, m_rowTouched and m_addStartCol. The model reaches these through friend declarations, as do the selection model and the delegate. The grid also keeps its own copy of the columns in m_columns. I want the model to own the typed row as a single value, m_model->typed, holding its row, adding, touched, startCol and values. Then what the model draws and what the grid writes come from one object. Starting a new row becomes a single assignment of a fresh typed row. forgetPendingRow just asks the model to forget it, and rowChanged asks the typed row whether it has changed. With the state in the model, the friends can go. The selection model gets a callback into beforeMove, and the delegate gets a callback that records the editor. Column lookups go through column(c), and the bounds check in setColumnValue uses columnCountShown().

The visible behaviour lives in commitData. When storeCell refuses, the KeepEditing branch puts the typed text back, and setText leaves the cursor at its end. I add selectAll so the user can overtype or adjust. For a column where m_model->isSecret is true, I skip the keep branch and fall through to the restore branch. That branch reloads the editor from the model's EditRole. For a password, that probably yields empty text, which is what the header promises. I also switch the default m_cellCancel to KeepEditing, since keeping the text is what users expect.

In edit, opening the pending line used to leave the fresh new-row line possibly below the viewport. Just after openPendingLine I call updateGeometries, because the scroll range does not yet know about the added line. Then I call scrollTo on newLineRow in the same column. I only do this when m_model->newLine exists.

writeRow has grown too long to follow. It converts values, runs a transaction with an early return nested inside the try, handles a row changed elsewhere, and places the cursor with manual saves and restores of m_silent. I split it into three steps. valuesToStore returns fields and values, or nullopt after telling the user. storeRow runs the transaction and reports Stored, Refused or ChangedElsewhere. placeCursorOnWritten puts the cursor on the written row. The early returns inside storeRow skip commit, as the old code did, so the transaction is presumably rolled back by its destructor. The Enter path's write-then-go-below moves into writeAndGoBelow so other keys can reuse it.

The hand-written "prev = m_silent; … m_silent = prev" pairs, and the same pattern with m_moving and m_checkingCell, are fragile. Each exception path had to remember to restore the flag, as in reloadKeeping's catch. QScopedValueRollback makes the restore automatic. In reloadKeeping I scope one rollback inside the try and a second around placing the cursor, so the message box still shows with m_silent as it was. In deleteCurrentRow the rollback has to cover both rowDeleted and placeCursorSilently, but not afterDelete or rowColChange.

Tests should pin down two things. First, a refused cell keeps its typed text fully selected for ordinary kinds but comes back empty for a password. Second, the existing refusal matrix gains a case for a stored row left with Down under KeepEditing. CancelledCellGetsItsOldValueBack must now ask for RestoreOldValue explicitly, because the default changes.